In the SoundBank test where a missing file comes first and the clips load in order, the check that each loaded clip plays back correctly is wrapped in a one-use helper lambda. That hides what is being asserted and makes a failure harder to read. The check should sit inline in the loop, with no change in what it verifies.

Right now the test defines a lambda, `heard`, which captures the mixer. It plays a clip fully left at a given time, mixes 9 frames and returns a tuple of `out[0]`, `out[14]` and `out[16]`. The loop over `soundCount` then compares that tuple with the expected per-clip values. The lambda is called only from that loop, and always with the time 10. So the indirection and the time parameter add nothing. A failure points at the lambda call instead of at the samples being compared.

I will fold the body into the loop. Each pass calls `mixer.playSound(SoundId(i), -1.0f, 10)`, mixes 9 frames and compares the same three samples with `256 * (i + 1)`, `256 * (i + 1)` and `0`, keeping the `<< i` index in the message. The comment about the first, eighth and ninth frames moves next to the loop. The assertions stay exactly the same, so nothing else in the test needs to change. The reload check that follows stays as it is.